The open dialog's filter list only knows the classic ten bitmap formats. Today's photos won't show up or match: HEIC/HEIF, AVIF, WebP, JPEG XL, camera RAW files, and even ".tiff" as opposed to ".tif". Users want these formats listed as their own filter rows after the existing ones. They also want the catch-all "Bitmap" row to include them, so modern photo libraries can be browsed and opened directly.

This file keeps kRowTexts, the filter rows in the order the user reads them. It appears to check them against GTK's case-sensitive pattern matching. Right now the rows mirror the old ten templates. The catch-all "Bitmap" row stops at *.xpm, and TIFF lists only *.tif. The template table elsewhere is gaining new formats and a wider "Bitmap" filter. So the expected row texts must follow, or the check of what the dialog presents will disagree with the templates.

I'll extend the "Bitmap" text with the same patterns in the same order the template uses: heic, heif, avif, webp, jxl, tiff, then the RAW extensions. I'll split the literal across two lines. TIFF becomes *.tif;*.tiff. Four new rows go after XPM in template order: HEIF/AVIF, WebP, JPEG XL and Camera RAW. Order matters, because these texts are read sequentially. Each row keeps the trailing space the existing entries have. The case-sensitive matching helper probably needs no change. Its tests should confirm a lowercase name like photo.heic or scan.tiff passes through its row. They should also pin down what an uppercase camera name such as IMG.CR2 does under GTK's matching, since the RAW patterns here are lowercase only.